Error toasts have no test that pins down their lifecycle. A second toast should rest at the same height as the first and sit above it. A toast's colours should stay fixed while it is on screen, even if the theme changes. Every toast should delete itself afterwards. A test should guard all of this, and it should not have to wait out a toast's full normal lifetime.

Today the ErrorToast constructor takes only a message and a parent. It arms a single-shot timer with LIFETIME_MS that calls fade_out, which probably deletes the toast when the fade ends. A test that checks self-deletion would therefore sit through the real lifetime, however long that is. Lowering the constant would change the app. Driving fade_out by hand would skip the timer path I want covered. So I'll add a trailing lifetime_ms parameter, defaulting to LIFETIME_MS, so existing callers are unchanged, and pass it to the timer.

The test builds two toasts with a 50 ms lifetime on a sized parent. It checks that their resting_position y values match and that the second is the parent's last child, meaning it is uppermost. It checks that the style sheet contains theme::ON_SURFACE. It checks that emitting theme_changed leaves the style sheet untouched. Finally, with QPointer guards and a 2000 ms QTRY, it checks that both toasts vanish, which also covers the fade.